Merging result files is slower than it needs to be. The merge reads and checks every input first and only then copies records into the output, so the disk sits idle while inputs are parsed and then idles again while the copy runs. Every byte also goes through a user-space buffer. Problems with the output, such as a folder in its place or a file that cannot be created, are reported only after all inputs have been read. I want records copied while later inputs are still being read, and output problems reported up front. Any failure must still leave the existing output untouched, and writing to a pipe must keep working.

Today mergeResults loops over the inputs and calls readResults on each. The callback skips URLs already in the UrlSet, checks that every record shares the test mode of the first, counts records, and joins adjacent record byte ranges into runs. Each input's runs go into a KeptRuns entry. Only after every input has been read does the function check whether output is a directory and open a FileReplacement. It then writes resultsFileHeader with the final record count and copies each input's runs through copyRuns. That helper opens the file, preads into a 1 MiB string, and passes each chunk to out.write. So there are two strictly serial phases, and each copied byte crosses user memory twice.

The header is the reason for the two phases: it carries the record count, which is known only at the end. For a regular file that is not a real constraint, because the header can be written as a placeholder and fixed afterwards. My plan is to open the output before the loop, write resultsFileHeader(0), copy each input's runs as soon as readResults returns cleanly for it, and at the end call a new FileReplacement::overwrite at offset 0 with resultsFileHeader(outcome.records). This only works if the header has the same byte length for 0 as for the real count. I need to check how resultsFileHeader encodes the count before relying on it.

FileReplacement can also write straight to a pipe or terminal, which cannot seek back, and writesDirectly() reports that case. There I keep the old order: the runs are deferred in a vector of path and runs pairs, and after the loop the real header is written, followed by the copies. I prefer this over always deferring, which would give up the overlap for the common case, and over a separate merge function for pipes, which would duplicate the mode and duplicate checks.

For the copy itself I add FileReplacement::copyFrom. It flushes the pending buffer so ordering is preserved, then calls a new copyRange helper. That helper tries copy_file_range so the kernel moves the pages. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a buffer of at most 1 MiB using readSomeAt and writeAll. A zero return means the source ended early and becomes EIO. copyRuns then shrinks to opening the input with openFile and calling copyFrom for each run. This is also why the unistd and cerrno includes go away and FileDescriptor comes in. overwrite needs a writeAllAt helper built on pwrite, and it refuses when writesDirectly() is true. The header comment on mergeResults has to change too: records are now copied once their own input has been checked, not after a pass over all inputs.

Moving the directory check and open to the top means a bad output fails before any input is read. The catch is that an input failing partway, whether from mixed modes or a read error, now arrives with part of the output already written. I return immediately without commit, and I expect FileReplacement to drop the temporary file in that case. I should confirm that its destructor really removes the uncommitted temporary and never touches the target. Duplicate handling is unchanged, because the UrlSet still spans all inputs and only the runs of the current input are copied.

Tests should pin down several things. A merge into a regular file must have a header count matching the records and the byte-identical records in input order, with a duplicated URL kept from the first input. The same merge written to a pipe must come out identical. A failure in a later input, from mixed modes or corruption, must leave a pre-existing output byte-for-byte unchanged with no temporary file left behind. A directory as output must fail without reading the inputs. Finally, the copy must stay correct when copy_file_range is unavailable, as between different file systems.